When a command line carries a number too large (or negative where the field has no room for it) for its binary field in the request, the packer still reports success. The field goes out as zero, so the ECR receives a different line than the one written: department 0, price 0, table 0 and so on. This affects sales and refunds, discounts, payments, clerk login and the table commands. Such a line should fail as a whole and send nothing. The widest value that does fit must still pack exactly as it does today.

Every pack routine writes its numbers through `FCodec.DataToBuf(dtBIN, ...)` and ignores what it returns. This happens in `PackClerkData`, `PackPayMentData`, `PackTableNumbers`, `PackDisCountData`, and inside `TSaleData::Execute` for the sale record. From the comments around the record code, when the codec cannot encode a value it still moves the position by the field's length and leaves the field zero. The request therefore keeps its shape but carries the wrong number, and the routine still returns true. For a fiscal device that is worse than refusing: the receipt records a sale in department 0 or a payment of 0 without anyone noticing.

The main fix is to honour the codec's refusal. I wrap the binary write in a small helper that returns the codec's bool. In each routine I clear `PackedData` and return false when it fails, so no half-built request survives. The sale record is harder because `PackSalePLUData` hands the whole layout to `TSaleData`. I keep `Execute` as it is for its existing callers and add an `ExecuteChecked` that writes the same bytes but reports whether every number fit. Both share one private `Write` that clears a flag from a small lambda around each binary field. Name and barcode are still cut to their fields as before, because truncating text is the accepted behaviour there.

There is a second, quieter path. The clerk number, the password and the sale's department go through `ParseInt` first. According to my understanding, a whole number beyond 32 bits makes `ParseInt` return its default, which is 0 here. The codec then accepts 0 happily and nothing fails. So I also check the text itself: if it has no comma or dot and `codec::ParseDecimal` reads a value outside the `INT32_MIN`..`INT32_MAX` range, the line fails. I leave text with a decimal separator to `ParseInt`'s existing handling rather than second-guessing it. Values inside 32 bits but too wide for the field, such as department 300 or -200, are caught by the codec check once the parsed int reaches the record.

The table commands need care because their comment says a text that is not a number leaves zeros, and I don't want to turn that into a failure now. There I fail only when the codec refuses and `codec::ParseDecimal` does read a number from the text. In that case the refusal means the value was too wide, not that it wasn't a number. Non-numeric table text keeps packing as zeros.

For payment, the `type` and `amount` values are prepared earlier in the routine. I only change how they are written. The text after them is still written as ASCII and cannot fail. For discounts the `width` already distinguishes the amount field from the percent field, so one check covers both.

Tests should pin each field right at its edge, with the first value that overflows next to the widest value that fits, and give exact hex for the ones that succeed. For the routines the cases are department 255 against 256, plus a negative and a beyond-32-bit department. The amount edges are price and discount at 10995116277,75 against ,76, and percent at 42949672,95 against ,96. The remaining cases are quantity 1099511627 against 1099511628, table 65535 against 65536 and 70000 (both transfer sides), and payment type and amount. On failure the packed list should come back empty rather than holding stale or partial requests. For `TSaleData`, each overflowing field should make `ExecuteChecked` return false while producing byte-for-byte the same buffer as `Execute`, at the same length. That proves fixed offsets are untouched and only the verdict is new.